When a folder holds one of this recorder's takes next to a file from another maker, and that file's name matches one of the take's slots in a different separator or number form, or names a track that the load reads only by a letter or never reads, the file listing and the take load may not agree on which files belong to the take. I want one clear outcome everywhere: the take is whole, and the stranger is a take of its own. A stranger on a letter track is instead counted as unlisted. This must hold before and after the take is loaded, so that browsing, loading and applying edits never pull in or damage the other maker's file.

The take tests already cover a stranger that has the same length as its take and is named for one of its slots in the recorder's own form. That case checks that `InitFilesZZ` on the stranger's own base name gives status 3. What they do not cover is the family of other forms a stranger's name can take: another separator, another number form, a track the load reads only by a letter, and a track it never reads. In those cases the listing rule and the load each make their own decision, and nothing pins down that the two decisions match.

To compare them, the test needs the listing's view of a folder without going through the browser model or the day loader. I will write a small helper that walks the folder's files in name order, the same order the views use. For each file it asks `ListedFileOf`, passing the earlier listed member of the same family found through `TakeNaming::ListedTakeName`. It drops files whose `eKind` is `None`, remembers each file that is not `bAlone` under its `czFamily`, and collects paths under `czTake`. I am deliberately rebuilding this from the listing's own primitives so the test checks the rule itself. The day loader and the browser rows get their own parallel tests, and the main window gets an Apply test beside the same strangers.

The test itself is driven by the shared stranger forms. Each form runs twice, once with the stranger shorter than the members and once with it as long as them. A fixture writes the take and the stranger into a scratch folder and returns the members. The expected listing maps the take id to those members, minus any member whose base name ends in a letter, because a letter track has no row of its own and is read with its take. If the form says the stranger is listed, the expected map also gets an entry for the stranger's base name holding just the stranger's path.

One edge needs care. A stranger as long as the members, in a form marked as joining until loaded, can sit inside the take's listing until a load has sorted it out. So the comparison before the load only runs when `!asLong || !beside.joinsUntilLoaded`.

After that, loading the take by its id must give `m_nTakeStatus` 0 and `MissingMembers()` 0. The paths of the present tracks, sorted, must equal the members exactly, which shows the stranger was not taken in and no member was lost. For a stranger the browser lists no row of, `IsNotedStrangerInFamily` must then be true, so that it is counted as unlisted from that point on. Finally, the listing must match the expected map again, this time unconditionally, because after a load even the long joining forms have to settle.

Beyond this file, the day loader test checks the take names before and after the load and that each take's path is the folder plus its name. The browser test checks the rows and the day's unlisted count. The main window test checks that an Apply, either of a note or with long names, changes every member and leaves the stranger byte for byte under its own name. Whether the listing and load code already agree for every form, or need fixing, is something these tests will show. Any form that fails there is the place to look next.